Stylesheet images cost more than they should. Each XPath step is stored as a fixed-size record, so images are much larger than their content. Loading also copies every string, module tree and step program into a separate in-memory structure, which the machine then keeps for document('') and similar uses during a transformation.

Images should be markedly smaller, and loading one should read the checked bytes where they lie instead of duplicating them. Standalone XPath code keeps its current format. A decoded image must still be fully checked, and must rebuild and transform exactly as it does now.

Today `DecodeStylesheet` fills a `StyleImage`. Along the way `ReadStrings` turns every table entry into a `std::string`, and the modules and stored programs are copied into `Module` and `StoredXPath` values. `BuildModule` and `SupplyXPath` then work from that copy. The machine holds the whole `StyleImage` for as long as it transforms. Every step is a `kStepSize` record of 36 bytes, even though most of its fields are small numbers or string indices. So the file is bloated, and each load duplicates it.

I want two things. Stylesheet images get a compact step encoding built on varints, under their own format version, `kImageVersion` = 3. `Assemble` picks that version by kind, so XPath code stays at `kBytecodeVersion` 2 with its fixed records. Decoding produces a `LoadedImage`, which records only where things lie: the offset of each string's text (its length is the word before it), plus each module's first node record and node count, and each program's first step record and step count.

I choose this over keeping `StyleImage` and merely shrinking the encoding because the copy is the other half of the cost, and the bytes are already checked. The catch is lifetime: the image now points into `bc`. The machine therefore has to own a copy of the bytes (`image_bytes`) next to `image`, and must not free it while a transformation may still rebuild a module. `StringUse` needs the base pointer to read lengths for its expansion budget. The loader hook that rebuilds modules during compilation also has to read from the loaded image; that probably moves into a separate loader helper.

The varint reader is where input can go wrong. It must allow at most five bytes and must refuse a fifth byte that carries bits beyond 32 or still has its continuation bit set. A truncated value must fail rather than read past the end. With `kMinCompactStep` as the smallest possible step, a step count can be bounded against the bytes that remain before anything is allocated.

The fuzz harness should keep checking that every accepted image rebuilds its trees and supplies its programs. It should also compile an accepted image through `LoadImage` and run it on the small document, on a thread with the library's transformation stack. That run must pin down that a stylesheet comes back exactly when the status is OK.